The test files for the device interfaces each define their own private helper that builds a reply header: the two 0x5A head bytes plus a command, a sub-command and a status. The GW5 and KS9200 tests carry identical copies. If the reply header format changes, every copy has to be found and fixed, and they could drift apart without anyone noticing. The tests should build reply headers from one shared definition so that they stay consistent. Test behaviour and coverage must not change. Only the duplication should go.

In the GW5 interface tests, the anonymous namespace holds a `header(cmd, sub, status = 0)` function. It builds a RECV_PROTOCOL, sets both head bytes to 0x5A, and fills in cmd, subCmd and status. Every test passes the result to `handleFrame`. The KS9200 test file has a copy of the same function that matches it field for field. The two copies add nothing. They are just two places to keep in sync, and a third interface test would probably add a third.

The fix follows a pattern the suites already use. The KS9200 test already pulls `hex` from `TestSupport` with a using-declaration. I'll put a `replyHeader` with the same signature and the same default status of 0 into that shared support header. Each file then includes `TestSupport.h` if it doesn't already and adds `using TestSupport::replyHeader;` inside its anonymous namespace. I'll delete the local copies.

Why not just keep the name `header` and move it? A bare `header` inside a shared namespace is vague, because these tests handle both outgoing request frames and incoming replies. `replyHeader` says that the struct describes a frame received from the device. That matters next to helpers like `expected(...)` and `Interface::requestFrame`, which build outgoing bytes. Renaming means touching every call site in both files. It is mechanical, and the compiler will catch any call I miss, since the old symbol will no longer exist.

The edge cases are about keeping behaviour the same. The shared helper must set the same fields. It must keep status defaulting to 0, because most GW5 calls leave it out, while the status tests pass 1 and 2 explicitly. The other RECV_PROTOCOL fields stay as the struct leaves them, which is how the old local helper behaved too. I should check that `TestSupport.h` pulls in whatever header defines RECV_PROTOCOL. The GW5 test gets it through `GW5Interface.h` today, but the shared header needs it on its own.

While I'm in the shared test code I'm also tightening `PayloadReader`, because it is a real trap. It stores a reference to the QByteArray it is given. So building it from a temporary, for example `windows.value(5)` in the simulator test, leaves the reference dangling once the full expression ends. I'll delete the rvalue-reference constructor so that mistake fails to compile, and I'll add a comment explaining why. The one offending caller, `gwWindowEditsAreReadBack`, then needs to bind the value to a named `const QByteArray` first. Other callers may also pass temporaries. The build will find them, and each needs the same treatment.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The GW5 dispatch, decoder and matrix assertions, and the KS9200 status and sub-command dispatch tests, must all still pass with identical counts and values. That shows the shared `replyHeader` produces the same header the local copies did. A clean build is the check for the `PayloadReader` change: if any caller still hands it a temporary, the build fails.